The surface tests build their own GL test setup: they make a GL device, skip when no context can be made, install the test platform with recording dialogs, create a 64×64 device and begin a frame. Other GL-backed graphics tests, probably the upcoming tile and transition ones, need the same setup. Give them one shared fixture so the boilerplate is not copied into each suite.

Right now `Surfaces` derives from `GraphicsFixture` and overrides `SetUp` itself. It calls `LanguageFixture::SetUp`, asks `MakeTestGLDevice` for a device and skips with "no GL context can be made here" when that returns null. It keeps the raw pointer in its own `gl` member, installs the device with `RecordingDialogs` bound to `messages`, asserts `CreateDevice(64, 64, false)`, then calls `BeginFrame`. None of this is specific to surfaces. Tile and transition functions are being registered now, so their tests will need exactly this setup.

I'll move this into a `GLGraphicsFixture` in a new `GLFixture.h`. `Surfaces` will derive from it and drop its `SetUp` and `gl` member. The helper `ScreenAt` still reads `gl`, so the base class has to expose it as a protected member with the same name. The skip must stay inside the base `SetUp` so that tests never run against a null device. The existing surface tests are the check: they should behave the same, and they should still skip cleanly on machines that have no GL.